The concurrency tests check only save/load rounds against the running audio thread. Two newer behaviours have no coverage under concurrent use. The first is that a restore now mends a state block that lists an entry twice. The second is the link that moves Output when Gain moves. Hosts save state from their own threads, and they play Output automation while the user right-drags Gain. These cases must not deadlock, take the parameters' locks in opposite orders, or leave the two parameters uncoupled afterwards. I want the tests to show this holds.

The existing concurrency test runs an audio thread while the main thread repeatedly saves state, loads a deliberately bad block and switches programs. Restore now does more than it used to. When a block repeats an entry, the restore keeps the first one and mends the stored state so later edits survive the next load. That means restore rewrites the state tree, so a host that calls getStateInformation from another thread at the same moment is the interesting case. I'll build a block with Gain at 0.25 and again at 0.75, restore it at the start of each round, and add a saver thread that calls getStateInformation in a loop until the rounds end. That thread must be joined alongside the audio thread. The existing checks on block count and finite output stay as they are.

The link between Gain and Output is the riskier part. With the link enabled, moving Gain moves Output the opposite way. Host automation can move Output on another thread while the user drags Gain. If each parameter's change handler takes its own lock and then its partner's, the two threads take the locks in opposite orders. That can deadlock, and a lock-order checker would flag it even when no deadlock happens in a given run. The test runs a thread that sets Output a couple of thousand times while the main thread makes the same number of Gain moves, each wrapped in begin/end gestures the way a right-drag delivers them. If this finishes at all, there was no deadlock.

A test that merely terminates could still pass with a link that was silently broken by the race, so I'll follow it with a deterministic check. I disable the link, set both parameters to 0.5, re-enable it and move Gain to 0.6. Output should then read 0.4 within a tight tolerance, which shows the coupling still works after the concurrent stress.